Pressing "E" to drop to the one-pixel built-in brush while a grabbed brush is loaded appears to lose that grabbed brush. Pressing "R" afterwards should bring the grabbed brush back at its original size, just as it does after switching to other built-in brushes.

The test I am adding states the contract. Start with a grabbed brush two pixels wide, with Fill as the current tool. Calling useSinglePixelBrush ("E") must switch the tool to Paint, set brush.mode to kBrushBuiltIn, and make activeBrush() one pixel wide. Calling restorePreviousBrush ("R") must then return to kBrushGrabbed with width 2. The likely cause is that useSinglePixelBrush overwrites or clears the grabbed brush, or fails to record it as the previous brush. I still need to check how it stores that state. The cleaner fix is to make "E" go through the same path that other built-in brush choices use to remember the prior brush, rather than adding special-case restore logic in restorePreviousBrush.

The test also has to cover the tool switch from Fill to Paint, so that setting the brush does not skip the tool change. I build it with test::PaintHarness and installBrush, using two black pixels. The assertions check mode and width before and after "R", which covers both halves of the round trip.